The check that refuses configuration text before wg-quick sees it is declared in the Linux wg-quick tunnel header, and the DNS/MTU adjustment is a static on the VPN service. Tests and the fuzzer have to reach into those classes to use either. Both should live together as plain configuration-text code that does not depend on the wg-quick backend.

Right now wgQuickConfigProblem is a free function declared in the wg-quick tunnel header and defined in its source, next to canManageInterfaces. It is pure text processing: it walks lines, tracks the [Interface]/[Peer] section, rejects control characters, the PreUp/PostUp/PreDown/PostDown hooks and SaveConfig, and returns an explanatory string or an empty one. None of that needs geteuid, processes or the tunnel class, so keeping it in the platform header ties the tests and the fuzzer to that header. I'm moving it, together with VpnService::_optimizeConfig, into a TunnelConfig home. The wg-quick source includes that and calls TunnelConfig::wgQuickConfigProblem in start(), and the header keeps only canManageInterfaces and the tunnel. I'm also dropping the directory prefixes from includes, so "services/tunnel_component.h" becomes "tunnel_component.h". The build's include paths probably need checking for that.

The behaviour must not change. The WgConfigTest accepts/refuses cases and the fuzzer property, which says nothing the check accepts carries a hook or SaveConfig key, should pass once they are switched to the new qualified names.